Upload requests sometimes fail even though their bytes are correct. If the client's first body packet holds only part of the opening multipart delimiter line, the upload is rejected as malformed. Whether an upload is stored should not depend on how the network or a buffer splits the body, even with a long preamble. Separately, the server accepts heads whose body framing a proxy in front might read differently: conflicting or duplicated lengths, a length together with chunked, odd codings, malformed or folded header lines. Those should be refused with a clear status and reason.

Today BeginBody asks httplib's parsed headers whether Transfer-Encoding equals "chunked", case-insensitively. If it does not, the body counts as length-framed whenever any Content-Length header is present. ReadBody then passes the socket data straight through, and for a length body a large read may go directly to Receive. Nothing checks how the raw header lines were written, and nothing caps reads at the declared length.

The framing problem comes from using httplib's view of the head. httplib takes a header name up to the colon, blanks included, and uses the first of two lengths. A reader in front of us may trim the name or take the other length, and then the two see different requests in the same bytes. So I will parse context_->head myself. Every line must be a token, a colon and a value, which rules out folds. Content-Length elements must all be plain decimal and agree; from_chars rejects "+N", and an out-of-range value gets a 413. Any Transfer-Encoding together with a length is refused. A coding other than chunked gets a 501. Chunked listed more than once is a 400, and that count check runs after the coding check, so "gzip, chunked" gets the 501. Failures go through Fail, and AnswerFailure needs reason phrases for 413 and 501. RawHeaderLines can then also serve HeaderLines, and Trim moves up so the new code can use it.

The multipart problem is in httplib's parser: it throws away a first piece that holds only part of "--boundary" CRLF. I cannot change the parser, so the stream has to shape what it hands over. When the request is multipart, I build the delimiter line the way httplib reads the boundary: everything after "boundary=", with surrounding quotes removed. I then hold body data until that whole line is in the held buffer, and pass it on in pieces none of which ends inside the line. Whatever comes before the line goes out alone first when a piece would otherwise end inside the line. Each search starts from a little before the newly appended data, so a line that spans two reads is still found.

The hold is capped at 64 KiB. A static_assert keeps the cap above two header lines, so any delimiter line fits. When the cap is reached, the preamble is released except for a tail of one byte less than the delimiter line, since that tail could be the start of it. If the body ends before the line appears, everything held goes out as it came, and the parser can decide what to make of it.

Because the hold reads ahead of what httplib asks for, the stream can no longer count on httplib to stop at the body's end. Without a limit it could probably read into a pipelined next request. So ReadData tracks lengthLeft_, returns 0 when it reaches zero, and caps every read, the direct Receive path included. Chunked bodies already end through chunks_.Done(). BeginBody resets the hold state for each request. I will also reword the WaitForBody comment so it says exactly how the rate deadline is measured.

The tests should pin down each refusal and its status: two different lengths, a length with chunked, chunked twice, "+N", gzip before chunked, a blank before the colon, a line with no colon, and a folded line. For uploads, the file should be stored for every piece size from 1 up to the form size, sent both length-framed with pauses between pieces and chunked with one chunk per piece. There should also be a preamble long enough that the opening line lands past the 64 KiB hold and straddles two of httplib's reads.